The pages screenshot tool and the pages tests include a header from the app test tree (tests/app/SimProcess.h) and use the apptest helpers. So the pages code depends on the app's test scaffolding. The pages layer should be able to start the simulator and the application with support of its own. That keeps its tests and screenshot tool self-contained.

Right now the screenshot main sets TAVEMO_BIN_DIR, calls apptest::App() and starts an apptest::SimProcess with device type 2050 on ttySIM2. The pages test file does the same. It also defines its own WhenModal template and derives PagesWithoutUnit from apptest::WindowFixture. The apptest helpers and the WindowFixture base tie pages tests to the app test directory. The pages test file already moves to a pages-level header, PagesTestSupport.h, which supplies App, SimProcess, WhenModal and Root. I point this file at the same header and switch the two calls to the pagestest namespace.

I leave the arguments and the readiness check on sim.ready() as they are, so the screenshot run behaves as before. The build setup probably also needs a look so this target finds the new header and its implementation. A smoke run of the screenshot tool should confirm that the simulator still starts and the window still comes up.